The real-window tests each carry their own way of finding a word in a window by reading its text and clicking it. One test keeps a private word-finding helper and its own right-click call to xdotool. Another repeats the polling and the search inline to reach the chart tab and its "PNG" button. The tests should share one way to wait for a word and click it, with either mouse button, so they stay short and behave alike.

Today the overview test finds the "Grafiek" tab by searching one reading of WordsInWindow and clicks it at once. It then polls with waitUntil until a word starting with "PNG" shows up, and searches the list again to get that word's place. That is two lookups for the button. The tab lookup does not wait at all, so a slow first render can fail the test early. The buy-back test has its own findWord in an anonymous namespace that already does the waiting. It also calls xdotool directly for a right click, because Click only knows button 1.

I am moving findWord into the shared support code as FindWord. It polls WordsInWindow inside waitUntil and returns the first accepted word, or nothing once patience runs out. I am adding ClickWord, which clicks the centre of the word's place. Click gets a button parameter that defaults to 1, so the existing callers stay as they are. In this test both the tab and the PNG button then go through FindWord and ClickWord, and the ASSERT messages stay the same. The tab lookup now waits too, which should make it steadier. The buy-back test drops its local helper and uses ClickWord with button 3. Its monthName helper is probably replaced by the shared month-name support; that still needs a look. The test still has to prove that the chart's file dialog "Grafiek opslaan" opens after the clicks.